Help can only open the manual at its contents page. The disk window's Help > Contents and F1 should open the manual straight at the section about disks, so users land on the relevant part instead of hunting for it. Plain contents should keep working.

Today ContextIDs::ShowContents does two jobs at once. It creates the HelpViewer on first use, placing it kViewerOffset away from the help window handle when there is one. Then it sends that viewer to the contents page. To show a named section I need the same lazy creation and placement. I don't want to copy that block, so I'll pull it into a private helper that returns the viewer by reference. ShowContents and the new section call can then both be one-liners over LocateHelpFile(appPath_). Adding a flag to ShowContents would also work, but it reads worse than a separate method. HelpViewer needs a matching ShowSection. It should load the file when the path differs, set the browser source with the anchor as fragment when the file is readable, and bring the window forward. The show/raise/activate steps should be factored out so both paths share them.

If the manual is missing, Load presumably shows the missing-file message, and I must not overwrite it. A test should open section "disks". It should check that the viewer exists and is visible, that the source fragment is "disks", and that the scroll bar is past zero. It should then check that ShowContents returns the scroll bar to zero, and then call QuitHelp.